Today the program does only one thing: it starts the interactive menu, whatever the command line says. Any arguments are ignored, so it cannot be used from scripts, pipes or other tools. With no arguments it should still open the menu exactly as now. With any argument it should work as a command-line compressor, for example `huffman -d FILE` or `huffman -t FILE`, with the usual exit statuses. Also, if the exit signal handlers cannot be installed, the program should say so in the language of the mode it runs in, and then carry on.

Right now `main()` takes no parameters. It prepares the standard streams, calls `InstallExitSignalHandlers()`, which returns nothing, and then runs the menu loop inline. That loop counts levels instead of nesting calls, and it always returns `k_exit_status`. There is nowhere to read arguments from, and a failed handler install goes unnoticed. On Windows the install is a `SetConsoleCtrlHandler` call whose result is dropped.

My plan is to move the loop, unchanged, into a function `RunMenu()` in the anonymous namespace. `main` then takes `argc` and `argv`. When `argc > 1` it hands off to the command-line runner in the cli code. It passes the arguments through the platform conversion in `process_start.h`, which probably exists so Windows can supply them in a form the rest of the code can read. A single argument of any kind switches modes. That matches the help text, which tells people to give at least one option if they want to read standard input.

I could have installed the handlers separately in each branch. Instead I install them once, before the branch, and make `InstallExitSignalHandlers` return an errno-style value: 0 on success, EINVAL when the Windows call fails. The other platform's version still needs to be checked and given a matching return value. Without the handlers a signal still ends the program, but it can leave the terminal changed or a temporary file behind. So this is worth a warning, not a reason to stop. The warning goes to stderr in English for the command line and in Polish for the menu, since that is the menu's language.

Tests should check three things. With no argument the menu runs as before and still exits with status 0. Any argument at all leads to the command-line path with its own statuses: 0, 1, or 2 for a usage error. A failed handler install prints one line and carries on.